The "(not saved)" remark on the remember line is sometimes wrong. After the settings file refuses a rate write, switching remembering OFF shows "OFF (not saved)" even though the file took the OFF. The remark should follow only what the file last refused among the keys the line stands for. Also, if the file is deleted or edited while the game runs and loses REMEMBER_RATE=1, the next save should restore it, or the remembered rate is forgotten at the next start. Finally, reloading the scripts with the same non-normal rate should not restart the step in progress.

Today saveSettings keeps a single bit set, failedWrites, for two different things. It merges the bits with the requested keys and writes them in WRITE_ORDER. At the first refusal it adds REMEMBER_RATE_KEY, because a file that refused may have lost the option, and it stops. What is left becomes failedWrites, and unsaved is set from those same bits, masked by what the line shows. So a REMEMBER_RATE that is pending only to be written again counts as a refusal. If I switch OFF after a refused rate, the file takes REMEMBER_RATE=0 and refuses UPDATERATE. REMEMBER_RATE then goes back into pending, and with remembering off the mask is exactly that bit, so the line says "OFF (not saved)" although the file holds OFF.

The fix is to split the state into pendingWrites, meaning what goes in with the next write, and refusedWrites, meaning the file's last answer for each key. A key the file refuses gets its refused bit set. A key it takes gets the bit cleared. unsaved is then computed from refusedWrites alone, with the same mask: every saved key while remembering, the option alone otherwise. Writing the option again stays part of pendingWrites, so a file that becomes writable still catches up, but that rewrite no longer raises the remark on its own. loadSettings clears both fields.

There is a second gap. While remembering, if something deletes the file or changes REMEMBER_RATE under the game, a rate save writes only UPDATERATE, and the next start reads no option and forgets the rate. So when rememberRate is 1 and the option is not already pending, I read REMEMBER_RATE back and add it to pending whenever it does not read as 1. A line the player wrote by hand that still parses as 1 is left alone. WRITE_ORDER already puts the option first. The header comment on saveSettings needs to describe this.

In loadSettings the old test decided between calling makeRateCurrent and doing nothing. A reload whose remembered rate equals a non-normal currentRate still called makeRateCurrent, which restarts the step count. Without remembering, nothing asserted the freeze again. I am moving that decision into a clock-side resumeRate: it changes the rate only when the rate differs, and otherwise, for a non-normal rate, calls ClockPause(1) so the step in progress goes on. loadSettings then passes either savedRate or currentRate. While I'm in the clock file, countStepsFromNow goes into the anonymous namespace. The reset functions, resetSettings among them, get wrapped in HORAVANE_RESETTABLE, since only the simulated host, the tests and the tools call them.

A test should script the file's answers one write at a time and record each write. It should check these cases: ON with the rate refused shows "(not saved)"; switching OFF, where the option is taken and the rate refused, shows plain OFF; switching ON, where the option is taken and the rate refused, shows the remark; the next rate writes the option again and then the rate, and the remark clears; a refused OFF shows "OFF (not saved)". The existing catch-up test after chmod should also see the line return to plain ON.